Two benchmark programs each define an identical callback class that acknowledges every server push with a true status. The copies can drift apart. The benchmarks should share one definition, so that both measure the chat server against the same client behaviour.

This program runs the server in a child process and measures that child's memory. It defines its own TQuietCallback, a TRemoteCallback whose Execute ignores its argument and returns a TJSONObject with "status" set to true. Each lobby user passes one into LoginChatRoom. The benchmark that runs BM_SendMessageToRoomOf100 carries a copy that matches it exactly. If someone changes one copy, for example to count callbacks, the two runs silently stop comparing like with like.

I am moving the class into a shared header and putting it in a bench namespace. A header fits better than BenchSupport.h because the memory program probably does not include that file. The namespace keeps the name from clashing with anything in the chat headers. Each call site then spells out bench::TQuietCallback. The header has to pull in whatever declares TRemoteCallback, TJSONObject and MakeJSONBool, and it needs that check. Both build targets need the header on their include path. There is no new logic to test. It is enough that both programs compile, and a login still gets a true status back.